The velmarit command-line tool's version output comes from its own build-time version string. That string can drift from the version the rest of the suite reports. `velmarit --version` (the Version verb) should print the program name followed by the shared suite version, so all tools agree.

Today the Version branch in main writes the program name, a space, the VELMARIT_VERSION macro and a newline. It glues the space, macro and newline together at compile time with QStringLiteral string-literal concatenation, then appends that to the program name at runtime. That macro is probably defined per target by the build, so it can fall out of step with the version the other suite components report. The fix is to read the version from the shared platform::kSuiteVersion in platform/SuiteVersion.h. Because that is a constant rather than a preprocessor literal, it can no longer be concatenated inside QStringLiteral. I build the output at runtime instead, wrapping it with QString::fromLatin1. That fits if the value is a plain ASCII char array, which I still need to confirm in the header.

The output format stays the same: program, one space, version, trailing newline, and the command still returns kExitSuccess. The build files probably need the platform include path or library linked in for this target. If nothing else uses VELMARIT_VERSION, its definition may be dropped, but I should check that first. A test should pin that the Version command prints exactly program plus " " plus kSuiteVersion plus "\n".